When a second copy of Trivanti starts, the start-up routine itself raises the "already running" message box. Start-up logic and user-facing windows are mixed together. The start-up should only report that another copy is running. The program's window layer should then show message 0001, styled as an error, and stop without loading any window. That way each layer can be tested on its own.

Today Main returns a bool. When ambiente.altraCopiaInEsecuzione is set, it calls vb::MsgBox with text 0001, style 16 and title "Error", then returns false. A bare false also says little about why start-up ended. I want Main to return a small result, with one value for a normal start and one for "already running", and to show nothing itself. The start-up tests should then check that no message appears and that nothing else happens: no folder is made, Livello stays unchanged and FileProfilo stays empty. The other start-up tests move from QVERIFY to comparing against the "started" or "already running" result.

The message moves to a new avvia method on TrivantiApp. It runs Main and, when another copy is running, shows message 0001 and returns false. The test environment should call avvia instead of Main, so both paths go through the app. A window-level test should pin down the refusal. It checks that exactly one message is shown, with text "Trivanti è già in esecuzione.", style 16 and title "Error". It also checks that Livello is untouched and that no form is loaded.